The whole-process player comparison reports CPU seconds per minute of audio, peak RSS and time to first sound for our player, mpg123 and mpv. The CPU figure comes from /usr/bin/time, which only resolves to hundredths of a second. A frugal player spends just a few of those per minute of audio, so rounding alone can swing its figure and the ratios built on it. I want the processor time measured to the microsecond for the whole finished command. Peak RSS must stay right, and the run should no longer depend on GNU time being installed.

Today `Measure` builds a command line of /usr/bin/time -f "%U %S %M" -o on a mkstemp file, then `timeout` with the seconds, then the player. After the stdout pipe closes it calls waitpid, reads the temp file and keeps the last line it parses, because a killed command adds a line before the figures. It sums user and system into `cpuSeconds`, divides the kilobyte RSS by 1024 and unlinks the file. The weak part is time's format. %U and %S are printed at 10 ms granularity, and a player that uses only a few tens of milliseconds a minute loses a large share of its figure to that rounding. The temp file, the last-line parsing and the dependency on GNU time are extra fragility on top.

The kernel already gives the figure I want without rounding. If I exec /usr/bin/timeout directly and reap it with wait4, the rusage I get back covers timeout and the player it waited for, in microseconds. ru_maxrss, in kilobytes here, is the larger of the two peaks, and timeout's own peak will be far below the player's. That removes time, the temp file, the parsing loop and the fstream include. I keep the sum of user and system in one place by calling `fixture::CpuSeconds` from the ChildProcess support header, which probably adds ru_utime and ru_stime, and include sys/resource.h for rusage. The other benchmark, which samples live /proc task counters, is a different need because its child is still running, so that approach doesn't fit here.

For edge cases, if wait4 fails or returns some other pid I return nullopt rather than zero figures, which could pass as a very frugal player. A command killed by timeout is still reaped normally and its usage counted, so the killed-command case needs no special handling now. The timeout path is now absolute. Whether the exec call searches PATH still needs a look, to be sure /usr/bin/timeout is the right location on the machines this runs on. The header comment has to say that timing is under `timeout` with wait4 precision, and the comment on `Measure` should drop /usr/bin/time.

A check should pin down that a command burning a known small amount of CPU, well under 10 ms steps, is reported with sub-centisecond resolution and not quantised. It should also confirm that the player's CPU is included, not just timeout's. Peak RSS should match the player's own order of magnitude, and a command that ends before the timeout should still produce figures.